Reading the scratch file on every page change re-decodes and re-parses the whole table, even when this program just wrote it. I want the rows kept from the last write reused while the file is unchanged. Whatever another program writes there must still be read.

Today the drawing tables code has a private `FileState` and `fileState` in an anonymous namespace. It pairs this process's change count from `changesOf` with the file's device, inode, size and mtime/ctime from `stat`. Scratch reading needs the same check. I'll move it into the text files module next to `changesOf` and have the drawing tables code pull it in with using-declarations. Copying it would let the two drift. For a public header I widen the fields to `std::uint64_t` and `std::int64_t` and cast from `st_dev`, `st_ino` and `st_size`, so the header needn't include sys/stat.h. When `stat` fails the function returns nullopt, meaning there is no file.

`READSCRATCH` compares the kept state with the state taken now. `WRITESCRATCH` drops the kept rows before replacing the file, then keeps them padded to n with the state taken after the write. A test should check that kept rows match a fresh parse field by field, in both kind and raw text. It should also check that bytes written by another program are parsed rather than served from the kept rows.